When the user clicks a form's close box, Qt closes the window itself, and an MDI child's frame window is destroyed with it. No form can refuse the close or do something else instead. The setup dialog, for example, should only hide and bring the main frame forward while the program runs. Every close request should reach the form first, and the form should be able to cancel it.

Today a Form has no closeEvent of its own, so Qt's default handling accepts the close. attachToFrame also sets WA_DeleteOnClose on the QMdiSubWindow, so a closed MDI child's frame is destroyed by Qt, outside Unload. I want one path that every close follows. There is a virtual Form_QueryUnload(Cancel, UnloadMode), and its default simply calls Unload. requestClose(unloadMode) calls it and then unloads the form only if Cancel is still zero and the form is still in m_program.forms(). That membership check stops a double unload when the handler has already unloaded the form. The closeEvent override always ignores the event and calls requestClose(vbFormControlMenu), so Qt never hides or destroys a form. Because the form ignores the close, the MDI frame window probably stays open too when the form refuses. The WA_DeleteOnClose attribute has to go.

frm_setup then overrides Form_QueryUnload to set Cancel and hide, except when the program is ending. A test should check three things. A default form unloads exactly once from the close box. A cancelling handler leaves both the form and its sub-window alive. And the setup dialog hides rather than unloads.